The printed reports (configuration protocol, linearization printout, PDF export messages) and the monitoring address-list errors cannot be fully localized today. Report labels go through a small per-file helper, so Qt's extraction tool does not reliably collect them under a known context. The address-list errors are plain literals that are never translated. Translators therefore get incomplete or wrongly grouped catalogues, and parts of the reports stay in English. All of this text should be extracted and translated under stable contexts, with report text sharing one context, while untranslated output stays exactly as it is now.

Three report source files (config_rows, config_protocol and lin_printout) each define their own `QString tr(const char* text)` in an anonymous namespace that just forwards to `ReportText(text)`. Call sites look like ordinary `tr("...")`, but it is a free function with no class behind it. lupdate keys translations by class context, so these calls probably land with no usable context or are skipped. The PDF export calls `ReportText(...)` directly, and lupdate does not know that name. How `ReportText` maps text at runtime is something I still need to check. Either way, the catalogue side does not match what the code looks up.

I can't just make the helper call `QCoreApplication::translate("Protocol", text)`. The argument would then be a variable, and lupdate only extracts string literals written inside a recognised call. The literal has to sit at the call site inside something lupdate understands. `Q_DECLARE_TR_FUNCTIONS(Protocol)` in a small local struct gives a static `tr` whose context is fixed to "Protocol". It is the idiomatic way to get `tr` in code that is not a QObject. So in config_rows, config_protocol and lin_printout every label becomes `Texts::tr("...")`. In pdf_export, where there is only a pair of messages, I use `QCoreApplication::translate("Protocol", ...)` inline. That puts all report text in one context, which translators want because labels such as "Date: " and "Input Range:" repeat across the protocol and the linearization printout. Each file needs `<QCoreApplication>` for the macro. Keeping the struct in the anonymous namespace keeps each file's `Texts` private to it.

While I go through config_rows, the "Output Saturation:" value template "cca  %1 to %2 %3" is built with `QStringLiteral`. Its word order is language-dependent, so I make it a translatable template and keep the `.arg` chain. The monitoring parser's `ParseMonAddressList` errors ("an empty item in the address list", "a range runs upwards: %1", and the others) are user-facing too. They get `QCoreApplication::translate("Monitoring", ...)` with the placeholders kept, so the `.arg` substitution behaves as before.

Source strings must stay byte-identical, leading and trailing spaces included. Texts like " 19200 Bd, ", " none" and "- constant" are concatenated, and " Transmitter Configuration Protocol " is printed as it stands, so a trimmed translation key would change layout. Any existing translation entries that were keyed the old way will need to be regenerated under the "Protocol" context. After this, `ReportText` may have no callers left. Whether it can go, or whether its header is still included elsewhere, needs a look. The `.ts`/lupdate configuration also has to pick up these files.

The rest of the layout code I leave untouched: row building in `Rows`, the `kCellX` positions, `g5`, and the range-table structure. Only the text lookup changes. The mapping from baud code to label is also unchanged, including the default branch for 15 and unknown codes, and so is the parity bit logic on `0x80`/`0x40`.

A test should pin down the following. With no translator installed, `ConfigurationRows` and the printout layouts produce exactly the same strings as before, spaces included. With a translator for context "Protocol" loaded, labels like "Transmitter Type:" and the saturation template come out translated. `ParseMonAddressList` still reports the same English messages with the offending item or address filled in. A check that lupdate extracts the report strings under "Protocol" would also catch a future regression to a helper function.